The UTF-16 to UTF-8 fast path in encodeFastStretch writes every byte of a two- or three-byte sequence separately. This makes non-ASCII-heavy text slower to encode than it needs to be. Bulk conversion should be faster there, with identical output.

Right now, for a code unit below 0x800, encodeFastStretch stores the lead byte (0xC0 | u>>6) and the continuation byte in two separate writes. For larger units it does three single-byte writes. On text full of Cyrillic, Greek or CJK, that is one store per output byte in the hot loop. I can build the sequence in a single integer, with the lead byte in the low bits, and write it with one memcpy. memcpy avoids alignment and aliasing trouble and usually compiles to one unaligned store. The byte order in memory only matches on little-endian targets, so I need to check whether a big-endian build is possible. If it is, the code needs a byteswap or a guard.

The three-byte case uses a four-byte store. Its top byte is zero and falls one past the sequence. That is fine only if out always has at least one spare byte at k+3. The comment assumes the next output byte or a terminator goes there, but I still need to confirm how the buffer is sized. Tests should cover round-trips of boundary values 0x7F, 0x80, 0x7FF, 0x800, and 0xFFFF. They should also cover a three-byte character at the very end of the input, so the extra byte stays in bounds and the terminator is correct.